SQLDescribeParam on an INSERT whose table name is quoted and contains a backslash or its own quote character, such as INSERT INTO `T\`1` (A) VALUES (?), gives no description today. The driver never asks the catalog about it, even though the engine reads such a name fine, as the bytes between the quotes. Describing a marker should work for every table name the engine accepts. The name should reach the catalog query as exactly the text the engine sees. Only a name that cannot be written into the query as a single string should go without a description.

Today nameOf takes a backquoted or double-quoted token and refuses it when its body contains the quote character or a backslash. The aim is to keep the name's spelling the same everywhere, so it can be dropped into the catalog query unchanged. tableColumns then doubles single quotes with doubleQuoteChar and pastes the name between quotes after WHERE TABLENAME =. The catch is the engine's escape rule: a backslash before the closing quote pairs with it. A name ending in a backslash would therefore not close the literal, so the body check is the only thing keeping that query well formed. The cost is that legitimate names like `T\`1` or "O'\\" are never described.

I want nameOf to return the raw bytes between the quotes, since that is how the engine reads a quoted name. The query side then has to handle the awkward cases itself. I won't escape backslashes, because the catalog metadata code has settled on something else. It writes the name as one string literal, the same way a character parameter value is written (quotes doubled). It then reads the finished text back the way the engine's scanner will, in the session character set, to check that the literal stands as exactly one string. appendStringLiteral and literalsStand now do that job. tableColumns should build the query through them, and return nullopt before touching any statement state if either refuses. Both refusal cases should end that way: a NUL in the name, or a trailing backslash that swallows the closing quote. Building and checking the query first means the held result, the block state and the row count never need restoring on that path.

The parameter test needs to change as well. `T\`1` currently sits in the never-asks list and has to come out of it. A test should then pin the exact catalog text sent for two names. For `T\`1` it is 'T\`1'. For "O'\\" it is 'O''\\', with the quote doubled and the backslashes kept. Each call should send exactly one more export.